When the device does not answer an MSN or CLIP query, the cache records an empty MSN or CLIP off. That looks the same as the device really holding an empty number or CLIP off. A profile save therefore writes these blanks as if the device had confirmed them, and a later load can wipe real settings. The program needs to tell "the device said empty/off" apart from "we never got an answer". Then a save can see which MSN and CLIP items are unconfirmed, and the pages can show them as not known instead of as real values.

Today queryMsn returns a string and gives back an empty one when queryDone fails. queryClip returns a bool that is false both when the device answers "off" and when it does not answer. readPort stores those results straight into PortState.msn and PortState.clip, so the failure is lost at the point where it happens. Nothing later can recover it: a blank MSN in the cache may be genuine or may be a dropped reply. The MSN page resets its fields from the cache. A profile save then treats every value as confirmed.

I want each query to report whether the device answered, separately from the value it returned. I'll change both helpers to return that flag and write the value through an out parameter. readPort can then fill a parallel msnKnown array and a clipKnown flag in PortState. I prefer this to an optional type or a sentinel string because the known flag has to live on in the cache. MsnPage::sendItem must set it to true after a successful send. The page's fields also take it through reset(value, known). A sentinel string would leak into comparisons and profile text. One edge case: the slots beyond msnCount are cleared and must also be marked not known, since nothing was asked for them. CLIP is only queried once per port, at index 0, so clipKnown follows that one query.

I also add allKnown(cache, portCount), which walks the data port (kDataMsnCount MSNs) and then the analog ports, capped at kMaxAnalogPorts. For each it checks every MSN flag plus the CLIP flag. The save path can use it to decide whether to re-read the MSN table before writing. That fits the new gatherForSave flow, which reads what is not known yet and then collects unconfirmed items. PortState has to gain msnKnown and clipKnown, probably defaulting to false. The MSN page and the forward page each report their unconfirmed items for the save report. I still need to check whether other readers of PortState construct it and need the new fields initialised.

Tests should cover these cases. A failed SendDrvCmd leaves msnKnown false with an empty msn. A successful reply with empty text leaves msnKnown true. A CLIP reply with bFlag zero gives clipKnown true and clip false. Slots past msnCount end up not known. allKnown is false if any single port's flag is false, and it ignores ports at or beyond portCount.